Packed objects whose payload compresses extremely well, such as megabytes of zero bytes, are refused on unpacking even though zlib produced them correctly. The length check should accept anything deflate can really produce, so these objects round-trip.

When a KDR_Packed_Object is read back, the announced uncompressed length (buflen) is probably checked against the compressed size (zbuflen). The goal is to reject lengths no real stream could yield before allocating a buffer for them. That ratio limit is probably tighter than what deflate actually achieves. A run of zeros compresses by slightly more than a thousandfold, so a legitimate object falls on the wrong side of the check and Test_Object::unpack rejects it. The right bound is deflate's own maximum expansion of about 1032 to 1. That keeps the guard against absurd announced lengths while no longer refusing real data. Dropping the check altogether would be the wrong fix.

The test should pin both halves of this. It packs a 4 MiB all-zero text with compression on. It asserts that buflen really exceeds 1020 times zbuflen, so the case sits near the limit. It then asserts that unpacking restores the text exactly. The existing acceptance tests on stored files should keep passing.